Event records use too much memory. A feed holds tens of thousands of INGVEvent records, and each one stores every text, including the review mode and review status, as its own full string. Most of these values come from a small fixed set of names. I want each record to be smaller, with the same behaviour when events are parsed, archived and compared. That covers present, absent and empty values, and review names outside the known set must still be kept as written. Callers can read and set the review mode and status through functions instead of plain fields.

Right now evaluationMode and evaluationStatus are plain std::optional<std::string> members, and the other texts are std::string or std::optional<std::string>. Almost every mode is MANUAL or AUTOMATIC, and almost every status is PRELIMINARY, CONFIRMED, REVIEWED, FINAL or REJECTED. Storing a full string for each is wasteful across a large feed. So I am keeping the known names as a small enum, with an extra case that holds the text of any other spelling. The generic texts become one-pointer RecordText and OptionalText types that still read like strings. A stored enum cannot be handed out as a string reference, so I expose evaluationMode() and evaluationStatus() as accessors, probably returning an optional string_view, plus setters. The name tables move to file scope so the review-code parser and the setters share them.

A few edge cases matter. An absent value must stay absent. An empty string set explicitly must round-trip as present and empty, not collapse into the none case. An unrecognised spelling must come back exactly as stored. The nested parser upper-cases lowercase input such as "manual" before mapping it. When an inferred review code maps to an absent value, it still has to clear the field. reviewedFlagFromMode should accept string_view optionals so it can work on the accessor results directly.

Every reader of these fields has to switch to calling the accessors: the compact-form tests, the nested-form tests, the archive round-trip tests, and any UI code, which I still need to search for. In this test file the expectations stay the same and only the call syntax changes. The full event still reads MANUAL and REVIEWED, a minimal event leaves both absent, the provisional variant reads AUTOMATIC, and a mistyped key leaves the mode absent. The accessor's return type has to compare equal to a string literal and test false when the value is absent.